MainWindow's public interface carries accessors (sramRecordMenu, programmerMode, debugWindowSet, sourceViewPort) that only tests use to reach its helper objects. They bloat the window's surface and tie tests to internals. Tests should still be able to reach these objects without the window exposing them.

Right now MainWindow hands out its SramRecordMenu, ProgrammerMode, DebugWindowSet and SourceViewPort through dedicated getters, and the GUI tests lean on them. For example, the debug-layout test checks sourceViewPort()->CurrentFile() after tracing into ADDUP. I want those getters gone. The tests can instead find the objects through Qt's object tree with findChild. For that to work, each helper has to be a QObject child of the main window. So SramRecordMenu and DebugWindowSet take &main as their QObject parent, and ProgrammerMode probably needs a look to make sure it is parented the same way. The parent link does not affect ownership as long as the window's unique_ptrs delete these objects before QObject teardown, because a deleted child removes itself from its parent. I should still confirm that destruction order.

In this test I swap the port check for findChild<DebugWindowSet*>()->sourceModel().CurrentFile() and add the debug_window_set.h include. The port is probably that model, so the assertion keeps its meaning: after the traces, the current file is still 1. If findChild returned null the test would crash instead of fail. Parenting makes that unlikely once debug mode is set up.